The test for a port opened later while the workstation loads uses fixed sleeps, so it never proves that the readiness check is asked repeatedly during loading. It also never proves that nothing is asked or tried after the single open attempt. Make the test pin both down without relying on wall-clock luck.

Right now the test calls openPortLater with a predicate that returns !loading. It sleeps 600 ms and checks that the sink is empty. Then it clears loading, waits for the "Unable to open com port" entry, sleeps another 400 ms and checks there is exactly one entry. The fixed waits prove little. The first sleep never shows the predicate was polled at all, so an implementation that waited a while without asking would still pass. The second sleep only looks at the sink, not at whether polling stopped.

I'll count the calls to the predicate. While loading, I spin until it has been asked at least 3 times (capped at 5000 ms) and require the sink to still be empty. After the failure entry appears, I record the count. Then spinUntil must stay false for 600 ms on the condition "asked more, or more than one entry". That turns "stops after one try" into something observable instead of a blind sleep. The final size check stays.